The simulator line's open calls report failure as a bool plus a caller-supplied error string, while the rest of the project is moving to a single result-with-message return. Both opening paths should return success or a failure message directly, so callers like gateway-sim and modbus-slave-sim can check and print one value.

Today CSimLine::OpenPseudoTerminal and OpenDevice take a std::string& error, fill it, and return false. Each failure branch but the first one in OpenDevice repeats the same three steps: set error, Close(), return false. OpenDevice also copies a reason string out of OpenSerialDevice, which itself is moving to return an Outcome and fill m_device. I want both methods to return Outcome from model/outcome.h. I also want a private helper, Closed(message), that closes whatever is half-open and returns Failure(message), so no branch can forget the Close. When OpenSerialDevice fails, I pass its Outcome through unchanged rather than rebuilding the message.

The callers have to move with it. Gateway-sim's main and CModbusSlaveServer's OpenPseudoTerminal/OpenDevice now chain on the returned Outcome instead of sharing one error string. A test should check that a failed open, such as a nonexistent device path, leaves the line closed with an empty TerminalPath. It should also check that the message text stays as before, for example "<path>: the port refused ...".